A workbook import cannot be stopped once it has started. Closing the window during a run does nothing, and the progress bar shows only a position, not how many rows have been handled or stored. Users should be able to cancel a run, both while the workbook is still being read and while rows are being written. A cancelled run should leave the books untouched, write no import report, and say plainly that nothing was imported. Workbooks from the common spreadsheet writers, and the program's own sample and list exports, should also be shown to import back into the same rows.

At present `RunImport` takes a `std::function<void(int)>` that receives only the running position. It reports a position of zero after a refusal or a missing column. Nothing flows back from the caller, so the run has no way to learn that the user wants it to stop. The window's `reject` just ignores Esc and the close box while `m_running` is set, and the window has no button to stop a run. That is the gap: the run cannot be cancelled, and the caller cannot see how many rows have been handled.

I want the progress callback to receive a small `ImportProgress` value holding the position, the rows done and the rows stored, and to return a bool. When it returns false the run stops. The simplest way to stop is to throw a private `Stop` from inside `advance` and catch it next to the existing `Abort` handler. Rows are written inside a transaction whose scope already discards them when `Abort` unwinds, so unwinding through `Stop` gets the same rollback without new bookkeeping. Unlike `Abort`, it must not call `ImportReports::Write`. The header scan's first `advance` runs before that try block, so it needs its own catch that returns the cancelled outcome. Both paths give `ImportOutcome::Kind::Cancelled` and "导入已取消，没有导入任何记录。". Blank and duplicate rows also count towards rows done, so their `advance` calls pass the extra count.

In the window, a 取消 button (`BtCancel`) sets a request flag that the callback reads. `setRunning` disables the other buttons and enables 取消 for the length of a run. `reject` now stops the run instead of ignoring the request. I chose this over a modal progress dialog because the window already has the progress bar and a running flag to build on.

The tests must change with the callback's signature. The existing progress test's lambda now collects `p.position` and returns true. The new `cancelKeepsNothing` test feeds 50 rows and refuses once some rows are stored. This checks that ypRk, the warehouse table ckxx and the report table DRBG all stay empty, which covers the warehouse a row would have created implicitly. It then drives the real window, clicking 取消 from a zero-delay timer while `BtDRExcClick` is running, which also checks that the window processes events during the read. After the run, the button states must be restored and the only prompt must be the cancel text. The report-window test's watcher now names "TFrmDRBG", probably so that another top-level window appearing during a run does not satisfy it. That needs a look.

The workbook reader now uses our own package reader instead of orcus, so `everyWriterImports` runs the stored workbooks from openpyxl, LibreOffice (.xlsx and .ods), xlsxwriter, xlsxwriter with constant memory, and Excel with shapes. Each one goes through both the purchase import and the income and expense import, and must give identical rows.

For round trips I compare every row as SQLite quotes it, leaving out the primary key. `nullif(col, '')` makes empty text and NULL compare equal, since a workbook cannot tell them apart. `samplesImportBack` seeds one row per target and mode: purchase, returns, sales, income, each partner kind and transfers. It exports the EXCEL参考样式 sample through the `TOLEExcel` test hook, empties the table, imports the file back, and expects exactly one row written and the same values. `transferListImportsBack` does the same with the transfer list's export. It reverses the rows before comparing, because the list shows the newest first, and it includes a time-of-day date and a zero price as edge cases.